Functions whose count argument is required quietly accept an omitted one. LEFT("abc", ) returns an empty string and PADR("a", ) pads to width zero instead of reporting an argument error. SUBSTR already rejects an empty start, and the other string functions taking a required count should be consistent with it so that mistakes surface instead of producing empty text.

Every numeric count is read through countArg with a fallback. That helper returns the fallback when the argument is absent or Nil, so LEFT, RIGHT, SPACE, REPLICATE, PADR and PADL all treat a missing count as 0, and ROUND treats a missing decimals as 0. SUBSTR works around this by calling numberArg first and then countArg with fallback 1. That is the only reason SUBSTR("abc", , 1) is already an error. I would rather not repeat that double call in each function. Instead I'll split countArg in two. A new overload without a fallback does the truncation and clamping and lets numberArg reject Nil. The existing fallback version checks for absent or Nil and otherwise delegates to the new one.

With that in place, the callers that need a required count switch to the new overload, SUBSTR loses its extra numberArg call, and ROUND also becomes strict. The header comment should state that Nil is an error. The test list in the string-function tests gains LEFT("abc", ) and PADR("a", ) to pin the new behaviour. The existing SUBSTR case should keep failing through the new path.